When an input's file name doesn't show its kind, the import summary shows the kind as empty. The history entry for the same input instead falls back to its group's button. The summary should show the same kind the history entry records, so the two views agree.

Today the import engine fills each summary's kind straight from `in.recognition.kindName`. That value is empty whenever the name gave no kind. Meanwhile the history code already has `entryKind`, which returns `kindName` when it is set and otherwise maps the recognised `Kind` to its group's button name. It sits in an anonymous namespace, so only the history file can use it. I'd rather expose that one function in the history header than copy the switch into the engine, because two copies would drift apart the next time a button is added.

In the header I'll forward-declare `Recognition` rather than include its header, since a reference parameter is all the declaration needs. Then I'll declare `entryKind` under `historyFileOf`, with its comment reworded to cover the summary too. In the source I'll move it out past the closing of the anonymous namespace, leaving `raceDayOf` and `baseName` private. The engine's summary line switches to `entryKind(in.recognition)`.

A `Kind` with no button still returns empty, so unrecognised inputs keep an empty kind. A test should check two things: a name-less recognition of a button group shows the button name in the summary, and a name-derived kind passes through unchanged.